Every build of the Python extension module, including the one pip installs, records per-call diagnostics and exposes `_last_call`. That instrumentation only serves the test suite. The released module should leave it out entirely, so ordinary users pay no per-call bookkeeping and see no test-only function. The tests' build should keep it.

Right now the header declares `LastCall` and `Last()` without any condition. `ReadData` stores the data buffer's address in the thread-local record. Most bound functions, though not `svd`, carry a `py::call_guard<NewCall>` that resets the record. `WithoutGil` times the library work and adds it to `library_seconds`. `_last_call` is always registered. All of that is test plumbing, and it ships to everyone. I want one preprocessor switch, `LOPPER_PYTHON_LAST_CALL`, that the tests' CMake build defines and pip's build does not. The header's declarations, the definition of `Last()`, the store in `ReadData`, the docstring and the `_last_call` binding all go behind it.

The awkward part is the guard passed to every `module.def`. Rather than wrap each registration, I alias a `CallGuard`. It is `py::call_guard<NewCall>` when the switch is on and an empty `py::call_guard<>` otherwise. In the off case `WithoutGil` becomes a plain GIL release with no timing, so call sites stay the same. CMakeLists.txt has to define the macro for the test target, and I still need to check that. Tests should pin down that `_last_call` reports the data address and a nonnegative time in the tests' build. A pip-style build should compile cleanly and have no `_last_call` attribute.